The Twitch and YouTube OAuth2 handlers each carry their own copy of the refresh-token request. Both copies check for client credentials and a refresh token, fail with the same messages, and post the same refresh_token grant. The constructors for Twitch, YouTube and Facebook also each spell out the same set of client settings from their platform configuration. Any fix to the refresh flow or the settings layout must currently be made in several places, and the copies can drift apart. I want one shared definition of each, with no change in behaviour for any platform.

Today QRVTwitchOAuth2Handler::requestRefreshTokenWithCompletionHandler and QRVYoutubeOAuth2Handler::requestRefreshTokenWithCompletionHandler are near-identical bodies. Each fails with "No client ID" when ClientIDKey or ClientSecretKey is empty, and with "No refresh token" when refreshToken() is missing or empty. Otherwise each calls postTokenRequest with the client ID, client secret, refresh token and a grant type of "refresh_token". The only difference is the order of the entries in the YouTube request map. The three constructors for Twitch, YouTube and Facebook each build the same six-entry settings map from their platform's webSettings() entry, with only the scope string differing. Facebook also adds QRVApiBaseURIKey.

The duplication exists because nothing in the class hierarchy offers a home for the refresh grant. Both platforms already derive from QRVCodeGrantOAuth2Handler, which owns the authorize-code state, so that base class is the natural place. I'll add a protected renewWithRefreshToken there and declare it in the header next to the authorize-code accessors. The two public requestRefreshTokenWithCompletionHandler overrides will just forward to it. I'm keeping the public virtual entry points instead of removing them from the subclasses, because callers and the virtual dispatch probably depend on them. Keeping them also leaves room for a platform whose refresh flow differs later. The helper stays protected because it only makes sense as part of a subclass's implementation.

For the settings I'll use a free function in the anonymous namespace, clientSettings. It takes a QRVPlatformWebSettings and a scope and returns a QRVOAuth2Handler::Settings. A constructor-level helper in the base class would be an alternative, but the settings come from per-platform config structs and don't depend on handler state, so a file-local function is simpler. Facebook's extra API base URI gets added by indexing the returned map before calling setSettings. That depends on Settings supporting operator[] assignment the way a std::map does. I need to confirm that in the Settings type definition.

Edge cases: the order of checks must stay the same, credentials first and then the refresh token, so each failure still produces the same message. Both the client ID and the secret must be non-empty. The refresh token must be present and non-empty. The YouTube request map changes its insertion order, but if it is a keyed map that does not change the content. I should check how postTokenRequest encodes the body, in case ordering affects the form encoding. Even if it does, the grant semantics don't change. Every scope string has to be copied exactly, including Facebook's long list.

Other code to check: any other handler that derives from QRVCodeGrantOAuth2Handler could also use the helper. I should also make sure clientSettings sits after the key constants it uses within the anonymous namespace, and before the clock helpers it is placed near.

Tests should cover each platform's settings after construction: all six keys with the expected scope, plus QRVApiBaseURIKey for Facebook. For the refresh path, a test should check that an empty client ID or secret produces "No client ID", and that a missing or empty refresh token produces "No refresh token", with no request sent in either case. A valid setup should post the four expected form fields for both Twitch and YouTube.